Runs that write into a target folder cannot be taken back, so a mistaken conversion or merge leaves the history tree changed for good. Users want undo for recent runs, with a per-program setting, "Options"/"KeepRuns" in the ini file, for how many runs a target keeps for undo.

TProgramSettings holds only Charset and QIPEncoding, and these come from the ini file with defaults. The run journal now lives in its own unit with a default count, kDefaultKeepRuns. The CLI takes --keep-runs and TRunContext carries KeepRuns, so the GUI side needs a source for the same number. The natural place is the program settings, defaulting to kDefaultKeepRuns. I type the field as std::uint32_t to match the CLI option and the run context, which brings in <cstdint> and the journal header. The defaulted operator== then covers it with no further work.

I keep it read-only. It is set by hand under "Options"/"KeepRuns" and no dialog writes it, so the options table probably does not need a new editable row. The loading code still needs a look, though, because it has to read the key. A test should pin down three things: a missing key yields kDefaultKeepRuns, a set value is read back, and two settings that differ only in KeepRuns compare unequal.